This constraint-ordering test driver builds its own "stacked wheel" input and its own biconnected planar map: it clones the component as a sub-graph, wraps it in a map, and adds biconnecting edges when needed. Other planar test drivers need the same two steps, so the logic gets copied and can drift apart. I want both provided once, in the shared planar test helpers, and used from here. For every seed the driver's output must stay exactly as it is today, so the recorded expectations remain valid.

Right now `stackedWheel` lives in this file. It starts from `planar::wheel(m)` with hub `m`, keeps a list of triangles, and for each extra node picks one with `rng() % triangles.size()`. It adds three edges in a fixed order and splits that triangle into three. `run` then calls `newCloneSubGraph(root, "unnamed")`, builds a stack `PlanarConMap`, and calls `BiconnectedTest::makeBiconnected` if `isBiconnected` fails. Neither step is specific to constraint ordering, so both belong next to `planar::wheel`, `planar::grid` and `planar::build`.

The main risk is changing the output. The stacked wheel generator shares the driver's `rng` with the earlier `rng() % 57` call and any later draws. So the shared version has to take the engine by reference, draw the same number of values in the same order, and append edges in the same order and orientation. Otherwise the edge list, the face order and the printed results change for every seed that picks case 2. The node count stays the same: the old `m + 1 + extra` with `m = 3 + size % 12` and `extra = size` equals `4 + size % 12 + size`, so I can pass that directly while the helper returns only edges. The biconnecting helper should also keep the "unnamed" sub-graph name and run the test before adding edges, since the driver prints the clone's edges.

For ownership, I'll have the map helper return a `std::unique_ptr<PlanarConMap>` and get `component` back through `getGraph()`, because the map can no longer be a local object built here. The map is declared after `root`, so it is destroyed first, which is what a sub-graph of `root` needs. I'm choosing a helper that returns the map, rather than one that only biconnects a map the caller builds. That way callers never handle `newCloneSubGraph` themselves, and the include list drops to `ombrix/Graph.h` plus `PlanarConMap.h`. `<array>` also goes, since the triangle list is no longer here. Whether `Graph.h` alone still declares everything used here, like `edge` and `node`, still needs a compile check.

The test that matters is the driver's own per-seed output. Every seed and every constraint kind should give byte-for-byte the same failure flags, sets, added edges, stderr lines, clone edges and faces as before. Seeds that pick the stacked wheel and seeds that start from non-biconnected inputs deserve the closest look.